If a host switches every model type off while a pair is already playing, the plug-in keeps playing that pair. That part is fine. The problem is that when the project is saved in that state and opened again, the plug-in does not necessarily play the same pair, so the reloaded project can sound different from what the user heard. A reopened project should sound the same as it did when it was saved. We also need a test against the built plug-in that proves this end to end, driving the change the way host automation does during playback.

Today the processor's behaviour with every type off is stateful. The pair that keeps playing is whichever one was active when the last type was switched off. Nothing in the saved state records that choice. A reload therefore works it out again from the type switches alone, and with all of them off it probably falls back to a default slot. The other test file already expects a third property, Playing_Model_Slot, after the two preset properties. So the fix is to save the playing slot and restore it, whether the host restores before or after prepare or loads the state as a preset. That processor-level test covers the ordering. What I want here is a render test through the real binary, so that automation timing and the save path are exercised together.

The scenario needs the value to change after preparation, not before. If typeP1button were already 0 at prepare time, the pair would be chosen from the switches and nothing would be remembered. So the live render turns typeTbutton off and typeP1button on, then uses --editor-automate to turn typeP1button off after 100 ms, and saves the state. The second render loads that state with the same signal. I compare the RMS level in dB of channel 0 over the second half of each file, leaving time for warmup and the automation to settle, with a tolerance of 0.05 dB. I record both values with RecordProperty so a failure shows both numbers. --editor-automate needs an X display, so the test asserts DISPLAY is set and points to tools/test.sh rather than failing obscurely.

The fixture also needs DROMLITH3_SETTINGS_DIR set inside the temporary home. Otherwise the saved settings and presets could leak into or out of the user's real settings and make the runs depend on each other.